AnalysisService hands back major shareholders and institutional holdings as raw JSON. Every caller then has to read each element itself with MajorShareholder::fromJson or InstitutionalHoldingV2::fromJson. Every other research list in the service already comes back as typed records. These two calls should return records too, read on the API client's reading thread like the rest. A record that does not read should fail the call with its own error, not surface later in the caller's code.

Today getMajorShareholders and getInstitutionalHoldings return std::vector<Json>. They go through a rawList helper that awaits api.get with ApiData::list and copies the array out. The header comments tell callers to parse each element themselves, so the demo route tests and any UI code call fromJson per element. Meanwhile the service's other list calls, apart from getAnalystEstimates, go through recordList. I am also moving recordList, getLatestDCF and getAnalystEstimates to pass a reader into api.get, via ApiData::listOf or ApiData::reading, so the conversion happens on the client's reading thread. The two raw calls are the odd ones out. If I kept them raw, their parsing would stay on the caller's thread and their errors would appear away from the request.

So I change both signatures to return std::vector<MajorShareholder> and std::vector<InstitutionalHoldingV2>. I include the two model headers, drop rawList, and route both through recordList with the models' fromJson. That keeps the server's order, and a bad element fails the call with its own TypeError or FormatError. A non-list answer still gets rejected by the client as a parse error, which I expect the listOf reader keeps doing. I update the class comment to say records are made on the reading thread. Every caller that iterated Json and called fromJson must now use the records directly, and the other callers probably need a look as well. The tests should pin that the records come back already read: holders have positive shares, a hedge-fund holding is present, and the per-institution grouping still yields 13 institutions.